The service core still knows which solver kind it is running. The UDF kind's key file name, how its solver process id is found and watched, where a refusal is written, its user-facing texts and how its start-up errors read are all decided outside the UDF kind. The core also carries a UDF-only description hook. Brox and Talvo are moving to describing themselves fully in one place that the core consults, and UDF should do the same, with its behaviour unchanged. Then the core no longer special-cases UDF, and a new kind can be added without touching it.

Today the UDF side has a small wrapper class, `UdfKind`, that owns a `UdfSolverUnit`. It forwards `owner()` to the unit and returns null from `kindServant()`. It publishes the IOR of the unit's generic solver unit and runs the final `monitor.json` save once through `executeCommandToString`. `registerUdfKind` hooks `loadUdfDescription` in as the core's UDF description reader and registers a factory for `kKindUdf`. That factory downcasts a `UdfDescription` and throws a bare `std::string` when the description is missing. Everything else about the kind lives outside this file: key file, pid watching, refusal file, texts.

The root cause is the shape of the seam. The factory signature carries a `UdfDescription*` that only one kind uses, and the core chooses per-kind policy itself. The new seam in the solver kind header fixes that. A kind hands over one record with its texts, key files and watch rule, plus a function that reads settings before the ORB starts and a factory that receives opaque `KindSettings`. The root object is the `SolverKind` itself, so the wrapper class goes away. `UdfSolverUnit` has to become a `SolverKind` directly, and that change belongs in the unit's own files. I still need to check where the final save and the IOR publication end up, probably in the unit or in the shared instant defaults.

I could keep `registerUdfKind` and only swap the factory. But that leaves the description reader as a special case, and Brox and Talvo already return a record built from `instantKindRecord`. So I follow them. `udfKind()` returns a function-local static record, because the registry keeps the record's address for the life of the process. I start from `instantKindRecord("3p_aas", "Solvarium", "", "aas_udf_instant_aas")`. On top of that I set the unsupported-method text, take status from commands, and use a key file named by `udfKeyFileName` from the program arguments. `readSettings` wraps `loadUdfDescription`, and `descriptionOf` recovers the description from the settings by `dynamic_cast`.

The watch rule takes the pid once at start. Brox reads it from an environment variable; UDF reads `solverPid` from the description. If that text does not parse, or there is no description at all (treated as empty text), the pid carries a refusal. The refusal text says the pid from the configuration file is invalid and puts the offending text in parentheses. The refusal goes to `aas_udf_instant_aas_error.txt`, with a 1000 ms step, a 59 s tick delay, and `shutdownThroughKind` set to false.

Creation has two failure paths. With no description, I throw a `StartupError` rather than a `std::string`, keeping the existing message text. When constructing the unit raises `EScriptGenericError` from Python, I turn it into a `StartupError`. That error lists the command, the error info and the command output, and any null field prints as "NULL" or "<NULL>" so nothing dereferences a null `char*`. This has to match what `python_bridge.h` documents about Python start-up failures.

Tests should pin down four things. First, an unparsable or missing `solverPid` yields exactly that refusal text with the bad value quoted. Second, a missing description fails creation with the expected message. Third, a Python failure with null fields formats with the placeholders. Fourth, the record's key file and refusal file names and its watch timings are as set here, and `udfKind()` returns the same object on every call. The list of registered kinds must also pick up `udfKind()` in place of the old `registerUdfKind` call.